The Chinese titles for result functions (结果, 恢复点, 关断点, 回差) and the distribution and bound-note wording live only in the Qt GUI code. Non-GUI output, such as an analysis export, needs the same words. The wording should be defined once and shared, so the GUI and other outputs cannot drift apart.

Right now this file keeps its own table, kFunctionTitles, which maps a function name to a Chinese title. FunctionTitle walks that table and falls back to the raw name. The table is in an anonymous namespace and its lookup returns QString, so engine-side code cannot reuse it. Its sibling file has the same problem with the bound notes and the corner-search notes, and the options form spells out the distribution captions inline. I am moving the plain-text wording into the engine under zerandi::analysis, returning std::string_view or std::string without any Qt. The GUI's FunctionTitle then becomes a thin wrapper that passes analysis::FunctionTitle through Utf8.

The fallback for an unknown name has to stay the same: return the name itself. The empty name still maps to 结果. Because both namespaces now have a FunctionTitle, the callers in the table code need zerandi:: qualification to avoid ambiguity.

A test should pin down three things. Each known name gets its title. An unknown name passes through unchanged. The notes text produced by FunctionNotes, joined with "；", matches what the GUI showed before.